Exporting an animation currently borrows the live player. It changes the player's frame, background and blend buffers and overwrites the back buffer, then restores them after each frame. Export should instead leave the player and its screen completely untouched, so a playing window is never disturbed.

Today RenderAnimation takes a mutable CFlcPlayerCore. For each frame it builds a ComposeScope that saves currentFrame, fillColor, backgroundType, the shadow and light buffers and a copy of the back buffer's bytes, and it moves the background tile aside when a plain fill is wanted. It then draws through DrawBackground and ComposeFrame into the real back buffer. The destructor puts all of this back, but the back-buffer restore is skipped if Lock fails. It is also fragile: any new player state that drawing touches has to be added to the scope.

I'd rather have the player describe a frame's picture, through PictureOf, and compose that into a scratch surface owned by the export. A plain fill then becomes a matter of clearing the tile and setting fillColor in that description, with nothing moved out of the player. That lets the parameter become const CFlcPlayerCore&, and the header comment has to say the player is untouched. The shadow and light blending probably needs to move out of the player core so that ComposePicture can use it. A test should check that the player's state and back buffer are byte-identical before and after an export, including exports with a fill colour.